The zoom presets array in the map context menu is wrapped in a way that does not match the project's formatter output. The continuation line is aligned under the opening brace. The line should be reformatted to the project's layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

In ShowMapContextMenu, the zooms array lists five label/percent pairs: "&400 %" 400, "&200 %" 200, "&100 %" 100, "&50 %" 50, and "25 %" 25. Right now the first four pairs sit on the declaration line and "25 %" is pushed onto a second line, aligned under the opening brace. That alignment is probably not what the project's formatter produces for a braced initializer that overflows the column limit. The likely preferred layout breaks right after the opening brace and puts all the entries on one line with a continuation indent. I'm going with that layout rather than hand-tuning the alignment or splitting one pair per line, because it is most likely what the formatter emits and keeps the list compact.

Only whitespace and line breaks change. The entries, their order, the missing ampersand on "25 %", and the loop that builds the zoom actions all stay the same. There is nothing to test beyond confirming that the build is unchanged and that a formatter check run over the file now reports no difference.